A presenter request is checked against the calling window's current URL. If that window has started loading another page since it sent the request, the request is judged by the wrong document. Requests should be judged by the page that actually sent them. Also, a missing `request` argument should be reported in the shell's own invalid-arguments wording.

Today `ShellRequestDriver::caller_url` asks the window for its URL when the request is handled. For messages that happens in a job posted to the main thread, and for other actions on the blocking pool, so a navigation that starts in between can change what the membership check sees. The invoke already knows the committed URL of the document that sent the call. I capture `invoke.caller_url()` up front, carry it into both jobs, and pass it through `handle_presenter_request` into the driver, which then holds a string instead of a window reference. The window stays a parameter because its label still feeds `run_presenter_request`.

`read_request_argument` currently digs "request" out of the whole args object and writes its own missing-key text. The shell's `invoke.arg` lookup probably already yields that failure in its invalid-arguments form. So I take its result as a `Result` of a JSON pointer. I pass a lookup failure through untouched and wrap only the reader's errors with `request_argument_error`. The tests should feed bare values to pin the prefixed reader messages, check that `["ready"]` parses, and check that a lookup failure comes back verbatim.